Three places in the code write a whole string to a file descriptor and then fsync the containing folder, and each has its own copy of that logic. The copies have drifted: one of them loops forever if write() returns zero, while the others treat zero as a failure. I want one shared behaviour for writing all bytes and syncing a folder, with zero and interrupted writes handled the same way everywhere, so a fix lands once.

This file's anonymous namespace has a writeAll that retries on EINTR and fails when write returns zero or a negative count. It also has a syncFolder that opens the folder, or "." when the folder is empty, with O_RDONLY | O_DIRECTORY, fsyncs it and ignores any errors. The atomic-replace code holds near-duplicates. Its writeAll returns false only on a negative count, so a zero return would spin forever. Its syncFolderOf takes the file path and calls parent_path itself. The workgroup writer has an inline loop that breaks on count <= 0 and then compares the byte count. The bug in the atomic copy is what comes of keeping three copies.

I'll move both helpers into a small posixfile module, a PosixFile header with matching source. writeAll keeps this file's stricter rule: EINTR retries, and a zero or negative count fails. syncFolder takes the folder itself, so the atomic caller passes target.parent_path(), and an empty folder still means ".". The workgroup writer switches to the bool result and checks !written || !closed. Its unlink-on-failure path stays as it is. I'm extracting rather than patching the atomic copy alone, because a one-line fix would leave the three copies free to drift again. The new source file probably needs adding to the build.

Tests should cover writing an empty string and a large buffer in full, a closed or read-only descriptor returning false, and syncFolder accepting an empty path without failing.